The lanes sources no longer match the project's code formatter. Closing namespace comments use one space where the formatter wants two, and long calls and macro bodies run past the line limit. Reformat the files so a formatter check passes and real edits stay readable in review, with no change in behaviour.

In this file, evaluateFour nests three detail::groups calls in one long return line. The widest group, Twice<Twice<Four>>, starts at 0 and each narrower group carries on from where the wider one stopped. The closing comments for GLIMRA_ISA and glimra::lanes have a single space before the //. The same problems appear in the companion lanes files: one-line template bodies, over-wide macro continuation backslashes, and the matching Two chain in evaluate. So this is a whole-tree formatter pass, not a fix in one file.

I am breaking the call after its opening parenthesis and putting f, x, y, out on their own line. The inner Twice<Four> call stays whole on the next line, so the nesting order, arguments and n bounds are unchanged. No logic changes. The check is that the code still builds with the same warnings and that the evaluate results at each width match the results from before the pass.